When a batch comes back only partly filled, the feed processing thread asks the socket again at once instead of waiting for data. When it does wait, it can block on the socket while the read thread holds it or copies sit queued, which nothing would wake it for. It should sleep only when waiting is right, so it neither spins nor stalls.

Right now consume_step returns true after handing every datagram in the batch to sink_, however few there were. So run() only reaches wait_for_feed through the earlier false returns, probably when a read finds nothing. A batch that is not filled already means the socket was emptied a moment ago, so asking again straight away is wasted work. I'll return batch.filled() so a short batch lets the thread wait. The wait returns at once if more datagrams came in between, so no data is delayed. I'm updating the header comment so that false means "may wait", not "must wait".

Waiting whenever consume_step returns false is not enough. If socket_.owner() is not kConsumer, or the pipe still holds copies, the thread could sleep on the fd while that work goes undone and nothing wakes it. So I only wait when the consumer owns the socket and pipe_->Empty(). Otherwise the loop goes round again, and the read-thread branch and the queue get their turn. A test should pin down that the processing thread goes back to reading the socket itself once the queue is worked off. The bounded-queue test should wait for the owner to be kConsumer before sending the datagram that ends the burst, and then expect one drop line with its count.